Several source files have drifted from the project's formatter style. The problem shows in the dot-label fitting code, in the file that speaks dot labels, in the puzzle definition header, in the startup code and in the letter-name tables. Long calls are wrapped by hand where they would fit on one line. Short ones are broken early. An include sits out of alphabetical order, and the name tables are aligned unevenly. Running the formatter over these files produces a noisy diff, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour.

In this file the work is purely layout. In `faults`, the spacing fault pushes a `{key('s', i, j), FitText::tr(...)}` pair, and its braces open on a new line with a deep hanging indent. The line-crossing fault is wrapped the other way round: it stays on the `push_back(` line, and the three `.arg` captions are split across two lines. In `labelSize`, the `std::optional<QFontMetricsF>(std::in_place, gameFont(...), &device)` construction is spread over four lines. The `whyNot` signature is broken after `counting,` even though it fits on one line. None of this affects behaviour. It only differs from what the configured formatter, probably clang-format with the project's column limit, would emit.

I apply the formatter's choices rather than tidying by taste. The spacing push joins the `push_back({` line. The crossing push breaks after `push_back(` so that all three captions fit on one `.arg` line. The font-metrics optional breaks after its opening parenthesis, which keeps `gameFont(QStringLiteral("MS Sans Serif"), kDotFontPoints, QFont::Bold)` whole. `whyNot` joins into a single line. Two neighbouring constructs look as if they could be made consistent by hand, but forcing one shape on both would only be undone by the next formatter run. The formatter's output is the only stable target.

The same pass reaches other files, and I leave their content alone. In the speech call in `DotVoice::sayDot`, the ternary is rewrapped. `countingIn` in `PuzzleDefinition` expands to a multi-line body. `QGuiApplication` moves into alphabetical order among the includes. The screen-opening ternary in `startGame` breaks after the `=`. The letter-name arrays are realigned into columns. For those arrays I check that each list keeps its entries and order exactly, since the `static_assert(std::size(kItalianNames) == 21)` that follows only guards the Italian count. A dropped or swapped name elsewhere would pass silently.

No new test is needed because no logic changes. The existing tests for label faults, label sizing and `whyNot` should pass unchanged. The fault message strings have to stay byte-identical, or translations keyed on `FitText::tr` would break. A formatter check in CI, or a local rerun that yields an empty diff, is the real confirmation.